Several source lines in the rights form code run past the width the project's formatter enforces. Examples are the packed kRows table of TESSAL program rows, the header-label call in CreateTessalTab, and similar long initializers and calls in neighbouring sources and tests. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. No behaviour should change.

The TESSAL tab builds its grid from kRows, where each row holds a right-group letter, a label and the letters of the rights it offers. The rows are packed two per line with hand-aligned padding, so several lines are wider than the formatter allows. The addWidget call that puts each right letter into the header row at ColumnOf(*right) with Qt::AlignHCenter is also too long. The formatter reflows these lines. The same thing happens elsewhere: the kSheets member-pointer table, the group enum, test case tables and calls, a function signature, and a one-line SisterPath body; the comment next to SecurityPerson::Pesel is not too long but gets its alignment padding changed. I will run the formatter over all of them rather than hand-tune, since hand-tuned padding is what drifted in the first place. I will leave the formatter configuration alone.

The main risk is changing data while reflowing. Every kRows entry has to keep its letter, label and rights string in the same order, because the row position sets the grid row and the letters map to columns through kRightLetters. The label with the embedded "\r\n" and its spaces must stay byte-for-byte the same. The order of kSheets must still match kLevelGroups and the group enum. No new test is needed. The existing rights form tests, including the tree-layout cases and the ten-thousand-database case, should pass unchanged, and a format check should now report nothing.